On 32-bit x86 builds that use the x87 unit, converting double samples to 32-bit PCM can give a different integer than on other machines. When x + 0.5 lands in a half-way or near-tie case, the extended-precision intermediate is rounded differently from a plain double sum. The same input file should encode to the same bytes on every build, because reference outputs and cross-platform comparisons depend on it. The rounding rule is floor of x + 0.5 with that sum taken as a double, and both the exact path and the fast block path should follow it.

Today round_low_bits computes t = x + 0.5 and encode_raw computes t = in[i] + 0.5 and then sum = t + magic. On SSE2 each of these is an IEEE double operation. On the x87, however, the compiler may keep t in an 80-bit register. floor is then taken of an unrounded sum, and the range check against ±2^63 sees a value that was never a double. So the result can disagree with other builds exactly where the rule is sensitive: where x + 0.5 is not representable and rounding it to double moves it across an integer. The fix is to force each of these sums through a double store. I'll use in_double, which other encoders and readers here are starting to share for the same purpose, rather than relying on compiler flags like -ffloat-store that the build may not set.

The magic-number trick needs more thought. Even with sum forced to double, the x87 computes t + magic to 64 bits and then rounds to 53. That double rounding can land on the other integer next to t, not the even one. The code already corrects with the sign bit of t - r, so it still yields floor(t) as long as r is one of the two neighbours. I'll rewrite the comment to say that instead of claiming ties-to-even. t - r itself is exact, so it needs no wrapping. r = sum - magic is also exact for |t| < 2^51. Out-of-range or NaN blocks still fall back to the exact path.

Tests should cover inputs where x + 0.5 is a tie or near-tie at double precision. Examples are the largest double below 0.5, negative half-integers, and values just under ±2^31. They should check that the vector pass and round_low_bits agree with a reference floor of the double sum. The check should also run with the SSE paths disabled.